A saved customer type is decoded without any limits today. A negative objectId, a gender other than the catalogue's two, or an occasionType outside its five is accepted as-is. Such an out-of-range value should make the load fail instead of passing malformed data into the game.

Right now CustomerObject::initWithCoder reads objectId, gender and occasionType with the plain decodeInt32 and stores whatever integer the save holds. The only check is on objectName, which calls coder.fail when it is neither a string nor null. So a corrupted or hand-edited save can give a customer a negative id or a gender or occasion the catalogue has no meaning for. Other decoders in the project already use the bounded overload of decodeInt32, for example "available" in Merchandise and "likesPending" in Item. I'll use the same overload here rather than hand-written checks after decoding. That keeps the refusal inside the coder's failure path, with one style everywhere.

The bounds are objectId from 0 to the int32 maximum, gender from 0 to 1, and occasionType from 0 to 4. I'll add a short comment naming where those numbers come from, and include <cstdint> and <limits>. I'm assuming the bounded overload refuses an out-of-range value by failing the coder rather than clamping it; I should confirm that before relying on it. Tests should check that the values 0, 1 and 4 load, and that -1, a gender of 2 and an occasionType of 5 each make the coder fail.